The byte layout of a stored frame record is written out by hand in several places, including the log file writer, the parser, tests and tools. Each of them hard-codes its own offsets and little-endian helpers. I want the layout to have one definition that every place shares. Otherwise the places can drift apart and produce logs that don't match.

Right now LogFileWriter::add builds the record itself. It uses a local storeLe32 for the timestamp and id word, puts the length at byte 8, memcpys the eight data bytes to 9, and puts the iface at 17. The parser reads the same positions through its own le32. The test helpers and the benchmark write the same bytes again, partly with raw memcpy of native integers, which silently depends on host endianness. Once the shared byte-layout header offers storeLe32/loadLe32 and named offsets, and the writer side has a packRecord that turns a FrameRecord into the record bytes, add can just call packRecord. The local helper and the <cstring> include then become dead.

Keeping the packing near the writer means the tools can produce logs by going through LogFileWriter instead of driving the stream compressor themselves. The benchmark and the sample generator probably switch to that. A test should check that the bytes packRecord produces round-trip through the parser's field reads, including a frame with the extended flag set and a non-zero iface.